The names of the end-of-day status codes (settlement status, tax-free status, bank type, exchange-rate status) can only be looked up from inside the window code that fills entry fields. The new journal also needs to turn these codes into readable names. We want one shared lookup so the journal and the window name a code the same way, with the same text for unnamed values.

Today the window file holds a table that ties each named-code rule to its list of names, whether its field is digit text or a signed 16-bit number, and a fallback for values outside the list. That fallback is "Unknown" for three tables and null for the exchange-rate one, which makes `show_code_name` leave the entry alone. Because that table is keyed by the window's `Rule`, nothing outside the window can reach the names. I'll move the names into the code-texts module, keyed by a new `CodeTable` enum declared in its header. A free function takes the table and the value and gives back the name or the table's fallback, and null for a table it does not know.

The window keeps only its own concerns: each rule, the table it uses and the field format. It then calls the shared function, and `<initializer_list>` moves with the names. Bounds stay as they were: a negative value or one at or past the list's size gets the fallback. Tests should cover 0 and the last index of each table, -1 and one past the end, "Unknown" for the first three tables and null for exchange rate.